Players at a tournament have no way to check their own seating or the standings on their phones. Today they crowd around the operator's screen or the slide show. The main window should be able to serve a phone-friendly page for players and keep it current as rounds change. The operator should control it from the Service and Slides menus, and it should start by itself when the settings ask for it. It must stop cleanly when the window closes.

MainWindow currently builds its menus in buildMenu (a Service menu with only Parameters, and a Slides menu listing the slide kinds) and its grid in buildGrid. On closeEvent it copies the grid into the record, autosaves and accepts. Nothing publishes the tournament outward. The page rendering and the server will live in a separate service object owned by the window. I'll hold it as a unique_ptr and forward-declare it in the header so the header stays light. The header comment makes the lifetime rule explicit: the service has to stop before the record it reads goes away. So closeEvent calls stop() after the autosave and before it accepts.

Ordering in the constructor matters. The service must exist before buildMenu, because buildMenu asks it to add its own item to the Service menu and to append an item after the slide entries. It needs the tournament, the window as parent, and settings().settingsPath so it can read and keep its own options. After the grid is built I publish once and then start from settings. That way a server brought up automatically never serves an empty page. refreshFromTournament publishes again whenever the window reloads. A test should check that the menu items appear and that the first publish happens before any start. It should also check that closing the window stops the service.